Several test files each start the headless scanner on their own, with their own copies of the same steps: strip the display from the environment, set the working folder, launch the staged scanner, wait, and collect the exit code and output. These copies have already drifted. One kills a scanner that overruns and another does not. One counts an abnormal exit as -1 and another just returns early. The untrusted-server tests should run the scanner the same way the other suites do, so a fix to how tests launch programs reaches every suite at once.

Today `TestUntrusted::runHeadless` does everything itself. It swaps FOLDER for the drive path in the arguments, then builds a `QProcess` with `testsupport::environmentWithoutDisplay()` and the work folder as working directory. It starts `OVREL_SUITE_DIR/scanner` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a local `Headless` struct that still has exitCode -1. Otherwise it fills in the exit code, stdout and stderr. On a timeout it does not kill the scanner, so whatever happens then is left to the `QProcess` destructor. The stop-signal suite has its own `Run`/`finish` pair, and that one does kill. The program suite repeats the launch steps inline.

The cause is plain duplication. Each suite grew its own small runner and result struct, and each made its own choice on timeouts and abnormal exits. Instead of fixing this file's timeout handling in place, I want it on the shared launcher in testsupport that the other suites are moving to. Then `runHeadless` only replaces FOLDER and calls `testsupport::runScanner` with `testsupport::inSuiteFolder(m_work->path())`. It returns a `testsupport::ProgramRun`, and the local `Headless` struct and the `QProcess` include both go.

The result's exit code lives in a field named `status`, so both tests that compare against 2 have to read `run.status`. Their checks on `out` and `err` stay as they are. The program suite uses `run.status >= 0` to mean a normal exit, so a crash or timeout probably comes back negative. A hung or crashed scanner should then still fail `QCOMPARE(run.status, 2)` in the same way -1 did before. I am relying on that without having confirmed it.

The default timeout of `inSuiteFolder` still needs a look. This file waited 60 seconds, and the program suite passes 120000 explicitly. If the default is shorter, I pass 60000 here as well. The environment stays the display-less one, at least as far as the program suite suggests, since it only replaces `how.env` when it needs more. I should check that the default start really drops the display variables, as this file did before. The FOLDER substitution stays local because it depends on `m_drive`.

No new test is needed. The existing ones, `bucketAnswerThatIsNoList` and `namesWithLineBreaksHeadless`, should keep the same behaviour. Exit code 2, the server URL and "is no reputation list" in stderr, the file on the drive surviving, and the line-break messages in stdout must all still hold with the shared runner. If they pass unchanged, the shared runner gives the same results here as the local one did.